The test helpers choose a disk by the name shown in its list row, and they keep their own copy of the code that lets go of the found trees, the chosen device and the device lists. Disks should instead be chosen by their engine device path, which tests can predict. The release in the tests should follow the same order the application uses when it closes, so the two cannot drift apart.

Today `Choose` sets the recovery type, builds a `KrDeviceList` and selects the first row whose `rootText` equals the key, or for a disk row (`kind == 0`) whose `nameText` equals it. The display name is presentation text, so it is a weak key for a test that knows the image it attached. Comparing against `item->disk->GetDevicePath()`, converted with `QString::fromStdString`, ties the choice to the device itself, and that needs the `develop/lowlevel/KrDisk.h` include. Partition rows still match on `rootText`. I am assuming that disk rows always carry a non-null `disk`, and that still needs a look. I am also assuming that callers pass the engine path rather than the displayed name; any test that passed the name has to change with this.

`ReleaseDevices` clears `dirTreeList`, resets the current partition and disk, then empties `g_DriverInfoList`, `g_PartitionList` and `g_DiskList`. `main` now needs that same release before it returns, because static destruction has no order and the chosen device and trees must go before their disks. So the body moves to a shared `ReleaseDeviceLists`, which `main` calls after `StopWorkers`, and the test helper simply forwards to it. That keeps one definition of the release order. A test should pin down that a disk is found by its device path and that, after the release, the image's disk is closed.